When the periodic save of a document fails, for example because the disk is full, an alert about it appears on every autosave tick. The alert also waits for an answer while other open documents are still waiting for their own periodic save. It should say why the save failed only once, after every other document has been saved, and not again until that document is changed or saved. When the session ends, each document also needs to ask about unsaved changes as closing does, or keep them silently when nobody is there to answer.

Today `autosaveDocument` returns early when the document is not edited, when it belongs to a link (which it sends back with `saveLink`), when it has no file name, or when another program changed the file on disk. Otherwise it calls `save()`. Any failure there goes through `reportSaveError`, which builds the message and calls `Alerts::current().runAlertPanel` right away. So a document that keeps failing raises the same modal panel on every autosave, and while that panel waits for an answer, the remaining documents in the same autosave round are not saved.

I don't want to thread a "be quiet" argument through `save()`, because every failing path inside it reaches `reportSaveError`. Instead I'll add a member flag. While the flag is set, `reportSaveError` stores the message instead of showing it, and the actual alert moves into a separate `showSaveError`. A private `saveUnasked` wraps the existing checks, sets the flag around `save()`, and returns the kept message, or nullopt when the save succeeded or there was nothing to save. `autosaveDocument` then shows the message once, through `QTimer::singleShot(0, …)`. That lets the current round of autosaves finish before any panel blocks. A second flag, `m_autosaveFailureTold`, is swapped in with `std::exchange` so the alert is not shown again. `setChangeCount` clears that flag whenever the count actually changes, which should cover both a new edit and a successful save, since a save probably resets the count.

The same silent save fits the session end. The document interface gains `reviewUnsavedChanges` and `keepChangesUnasked`. Here the first returns true if the document is already closed, and otherwise defers to `canCloseDocument()`. The second calls `saveUnasked` and only logs a failure with `qWarning`, because no one is there to read a panel. Both need declarations in the header, along with the new private members and their comments.

A test should open two edited documents, one in a folder where saving fails, and run an autosave on both. It should check that the working one is saved, that exactly one alert appears, and that it appears only after both autosaves ran. A second autosave with no change should add no alert, and an edit followed by another autosave should bring the alert back.